Adding tasks to the task list does more work than it should. When the list needs room for more rows, it builds a whole block of empty rows up front and then overwrites each one as a task arrives. Every row is effectively made twice, and rows that are never used are still made. Large expansions add many thousands of tasks, so this cost adds up. Each new row should be built once, directly from its task, while row ids, task numbers and reuse of removed rows' places stay exactly as they are.

Today `takeSlot` hands out a slot, either one that a removed row left or the next unused one. When the next unused slot starts a new block, it allocates that block with `make_unique<Row[]>(BlockMask + 1)`, which default-constructs every `Row` in it, including the `SearchTask` strings. `append` and `appendMany` then overwrite the row they were given. I want to drop that up-front construction and the later overwrite.

I'll make each block a `std::vector<Row>` reserved to `BlockMask + 1` and merge taking a slot with storing its row. A reused slot already holds a row from a removed task, so I assign over it. A fresh slot is always `m_slotsUsed`, counted in order, so it falls in the last block at exactly `back().size()`. Pushing the row there builds it in place, and the reserve means the buffer never reallocates, so rows don't move. Keeping the slot arithmetic in `rowIn` unchanged matters more to me than switching to one big vector, because a big vector would move rows as it grows. The header loses `<memory>`. Clearing probably still just empties `m_blocks` and resets the counters, but that needs a look.

`append` must still return the id the row receives, so I read `m_nextId` before storing. `count() + 1` is evaluated before anything is pushed onto `m_order`. Tests should check that ids and task numbers stay sequential, including across a block boundary. They should also check that a removed row's slot is reused with correct contents, and that appending after a clear starts cleanly.